Speech output for a character can only be switched on or off. Players who rely on it can't set how it sounds (rate, pitch, volume, voice) or what it reads (game text, channel lines, the client's notices, the echo of their own commands, whether Enter cuts it off). Those choices should be kept per character and come back on the next session.

Today character_config holds one speech field, speak_incoming_text. It is a comfort switch written as a leaf only when on. I am adding the speech details as members next to it. The numbers use speech-dispatcher's −100 to 100 ranges, with defaults of rate 0, pitch 0 and volume 100. The voice is a string whose empty value means the server's default. The on/off choices default to on, except speaking one's own commands, which defaults to off.

So existing files stay unchanged, each detail is written after the comforts only when it differs from its default. The header comment must name these leaves and say so. The source file should drive defaults, range checks and writing from one table rather than separate code per key. sanity_check has to reset an out-of-range value to its default and clear an overly long voice name. Tests should pin down that a default record writes no speech leaves, the exact order of the leaves, the escaping of a voice name like "<en>", a save/load round trip, and the fallback for bad values.